When a list of addresses is pinged with a fixed interval, each address still waits for one request's outcome before it sends the next. A silent address therefore sends only one request per time-out rather than one per interval, which is not how ping paces its requests. I want each address to send a request every interval, whatever earlier requests are still waiting for. Outcomes must still be reported in the order the requests were made, even when a later reply arrives before an earlier time-out. A name that does not resolve should finish at once rather than wait out intervals.

Today `TAddressRuns::TState` keeps one counter per address, `Requests`, that counts requests with an outcome. `Request` checks `IsOver` against that counter, calls `Sending` with it as the request number, and only arms the `Pause` timer for the next request once the current one has its outcome. The run is strictly one request after another. With a 3000 ms time-out and a 100 ms interval, a silent address spends about nine seconds on three requests, where ping's cadence would spend about three.

The obvious shortcut is to shrink the time-out or to send all requests up front. Neither matches ping. What I want is for `Request` to schedule the next request `Interval` after this one starts, while this one is still out. That means splitting the counter in two: `Sent` for requests made, which now drives `IsOver` and the request number passed to `Sending`, and `Requests` for outcomes already handed on. An address completes only when no more requests are due and `Requests == Sent`. Pacing applies only to the probe engine and only when the cadence asks for it and `Interval` is above zero. The blocking service stays one-at-a-time, because its calls block anyway.

Outcomes can now arrive out of order. When a reply to request 1 comes back while request 0 is still waiting to time out, `Replied` must not fire for 1 first. So I keep a per-address map of early outcomes keyed by request. When an outcome arrives, I store it if it is not next in line. Then I drain the map in order as long as the next expected index is there, and only then consider completing.

Stopping needs care. The stop path cancels `Pause` and completes addresses that were pausing. With requests still out, completing there would lose their outcomes, so only addresses with nothing outstanding complete at that point; the rest complete when their last outcome lands. A name that does not resolve has no target and sends nothing, so there is nothing to wait for between its requests. I schedule its next request after zero rather than the interval, so it finishes well before anything real times out.

Other places probably need a look too. Anything that reads `Requests` as "requests made" has to switch to `Sent`, and the request index passed to callbacks must come from `Sent`. I expect the list-run front ends to need the cadence wired through from the input. They also probably need to tell an unresolved name apart in their output, but I will check that separately.

The test runs in an echo namespace. 127.0.0.3 is silent, 127.0.0.9 has every other echo request dropped by an added numgen rule, 127.0.0.1 answers, and a `.invalid` name does not resolve. It uses three retries, a 3000 ms time-out and a 100 ms interval, and records "sent i.r" and "replied i.r" events under a mutex. It should pin down the following orderings:
- The silent address's third request goes out before its first times out.
- For 127.0.0.9, the second request is sent before the first one's outcome is handed on, and its outcomes are handed on in request order.
- The unresolved name is done before the first time-out.

Finally, each record should carry three replies: time-out statuses (11010) for the silent address, 11010, 0, 11010 for the half-dropped one, zeros for the live one, and no status at all for the unresolved name.